When a script stops at a debugger statement, the debug panel's expression box should have the keyboard straight away. Pressing Enter should evaluate the typed expression in the stopped frame and leave the box ready for the next one. Today the box does not reliably keep the keyboard, so keys typed right after an Enter can be lost. F10 and F5 must still step and continue while the box has the keyboard.

Right now the panel asks for focus on the box only after an evaluation, and only once. A single request at the moment of the stop can be lost. After Enter, ImGui lets go of the box for a frame, so text typed just after it can arrive while io.WantTextInput is false, and TweakPanels then drops it. HandleKey also takes a typing flag and returns early while the box has the keyboard, so the stepping keys go dead exactly when the box is in use. I will keep a pending-focus flag that is set on Open and re-requested every frame until the box is active. After Enter I will ask for focus back at once. When the game is stopped and only the overlay is showing, TweakPanels should accept text even when nothing wants text input. The typing parameter comes out of HandleKey, and its callers probably need updating.

The test should stop at the debugger statement, type an expression that uses the frame variable, press Return, and wait for the printed result. Then it types a second expression with no click in between, which shows the box kept the keyboard. Last, it presses F10 and expects "Debugger: Paused at main.mjs:7", showing that stepping still works while the box has the keyboard. A short pause after each Enter matches how a person types, since keys sent within a frame or two of the Enter may still miss.